The sources are not laid out consistently. Some lines run past the project's column limit. Others are broken early where one line would fit. Case labels are packed several to a line, and hand-aligned tables get reflowed unpredictably. I want the tree, this test file included, to match what the formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test file, the helper search_from_start keeps its signature and its whole loop on two overlong lines. One expectation in the CleanDescription test is split across two lines even though it fits on one. I reflow both to whatever the formatter emits. The parameters wrap and align under the opening parenthesis, and the for loop's body goes on its own line. The expectation is joined back onto a single line. Nothing in the logic or in the expected strings changes, so every test should assert exactly what it did before.

The same pass runs over the rest of the tree: the fuzzer entry point, the benchmarks and the RTF reader. The reader has deliberately column-aligned tables, namely the Word enum and the lookup map. Rather than let those be reflowed one entry per line, I fence them with clang-format off/on. The switch in is_destination and the one-line clamp_twips are simply accepted in the formatter's style. Hand-aligning the rest would not survive the next formatting run. I need to check that the build, unit tests and fuzzer still compile and pass unchanged, and that a formatter check on the tree reports nothing.